Background work reaches the main thread through an emulated hidden window. Results travel as numbered private messages whose numbers are shared with other processes. The cloud image is smuggled across as a raw pointer in an integer, and its owner depends on whether the post succeeded. If the window refuses an image, the worker sleeps and retries. The kept weather reports sit in program-wide state. I want results delivered to the main thread as ordinary values, queued and in order, with no message numbers, pointer hand-offs or retry sleeps. Nothing should be delivered once the program is exiting.

Today the worker posts through an IHiddenWindowPoster installed with Program::SetHiddenWindowPoster. Each result has a number in WorkMessage: WeatherPartial, WeatherDone, NewVersion and CloudImage. Weather reports are pushed into program-wide storage by Program::PushWeatherResult and later drained by Program::TakeWeatherResults. A weather item reaches those functions through the process-lifetime object returned by Program::WeatherResultSink(). Program::PostCloudImage takes a unique_ptr<QImage> and passes the raw pointer as wParam, so the receiver owns it only when Post returns true. When a post fails, PostCloudImage retries while the window exists and the program is not exiting. It makes up to CloudImageAttempts (11) attempts, pausing CloudImageRetryMilliseconds (5000) between them. SetCloudImageRetryDelay exists only so tests can avoid the real sleep.

The root cause is that the hand-off imitates a window message queue instead of using the Qt event loop the program already runs. Because of that, ownership is decided by a return value. A worker can sit in a sleep for a long time. The poster can be swapped or null, so there is a promise that no post through an old poster is still running once a replacement returns. Tests have to fake the window, count refusals and record delays.

I will replace all of this with one QObject, WorkResults, that lives on the main thread and implements IWeatherResultSink itself, so the separate sink forwarder goes away. Its Post functions emit signals: weatherPartial, weatherDone, cloudImageReady(QImage) and newVersionAvailable. Because the object lives on the main thread and the emits happen on the worker, auto connections queue them to main-thread receivers. They arrive in order, and the image travels as an implicitly shared value, so there is no ownership question and no reason to retry. I am not keeping a mutable global poster, because a real object owned by the application is easier to test and has a clear lifetime. The reports move into a vector guarded by a mutex. That mutex is held only to append or to move the whole list out, and I never emit under it, so a directly connected receiver cannot deadlock by calling TakeWeatherResults. TakeWeatherResults keeps its rule: each report is merged into its city, reports for vanished cities are dropped, and it returns false when nothing was pending. Each Post except PostWeatherDone still returns false when the program is exiting, and PushWeatherResult discards the report in that case.

Callers must follow. UpdateCheck::CheckVersion now takes the results object. The application probably holds a Results member that workers are given. The hidden-window poster and its message numbers go, along with the retry-delay hook. Whatever consumes those numbers elsewhere still needs a look. Program::ResetForTesting probably no longer has results to clear.

Tests should pin down several things. A sequence posted from a pool worker (partial, cloud image, new version, done) is seen in that order, entirely on the main thread. The cloud image's width survives the trip. Nothing is kept or announced while exiting. TakeWeatherResults merges into existing cities and drops unknown ones. The update check announces only a strictly newer version, and exactly once.